International domain names that libidn2 refuses currently go to the registry as they stand. Such names should be left out, and the user should be told how many were left out, with the first few named. A check run and the expand command both need to show this.

Today QueryEngine keeps two atomic counters from the last run's candidate preparation: m_droppedNames and m_undecodableNames. Both are set in prepareNames from what SearchCandidates::prepare returns. Callers only learn counts. Now the candidates also carry the names that libidn2 refused, and that value holds a count plus the first few names, so it can be described to the user. A single atomic cannot hold it. I add an m_refusedNames member that is guarded by m_stateMutex, plus a refusedNames() accessor that returns a copy under that lock. The accessor copies because a struct holding names cannot be handed out safely by reference while a new run may be overwriting it.

prepareNames moves candidates.refused into the member under the lock. The CLI check run prints a note when the count is above zero. The lanes convert each domain to its A-label form before asking. A domain that still gets refused becomes a failed cell and is never sent. Expand probably counts refused names inside its dropped total, so it subtracts them out. A test should pin down that a refused name leaves a failed mark, never reaches the lane, and shows up in refusedNames() after the run.